The "list com ports" step checks each candidate port on its own, one after another. Ports configured as network addresses may not answer at all, so discovery can stall on them or list ones that are dead. Discovery should list only the ports that answer, and a silent network port should cost no more than a short, bounded probe.

Today ListComPorts walks every number from kFirstProbedPort to kLastProbedPort and calls ComPortExists on each one in turn. That test opens a device path, which is fine for local serial devices. A port whose table entry is a network address needs a connection attempt, though, and trying one number at a time means each silent server adds its own wait. The port probe code is getting a range query, availablePorts(first, last). It returns the numbers that answer, in sorted order. It opens local devices directly and can probably check the network entries as a group. So the loop here only iterates that list, adds each number to cboCommPort, and shows the "Com n found" message for it. The empty-box case is unchanged because the count check still follows.

ComPortExists becomes a one-port query over the same range function, so the two stay consistent. I'll use a test that runs the real console against ser2net on loopback. It should check that an answering network port is listed, and that a port whose connections go unanswered is left out within the probe's bound, not the full time an open would take.